ShapeNode writes its shape to XML by hand, adding a "Shape" element with an Id attribute, while every other property goes through the context's write helpers. Shape serialization should be handled the same shared way, so that every writer follows one rule for shapes.

Today ShapeNode::saveToXml writes the shape inline. When shape_ is set, it adds a "Shape" child element and sets its "Id" attribute to the shape's id. If the id is empty, it writes "Rectangle" instead. A null shape writes nothing. The image, alignment and transparency that follow are written through XmlContext helpers such as writeImage, writeInt and writeBool, so the shape is the odd one out. Any other node type that saves a shape probably repeats this id rule by hand.

I plan to move the rule into an XmlContext::writeShape(shape, name, parent) helper and make the node a one-line call, like its neighbours. The helper has to keep the current behaviour: write nothing for a null shape, use the id otherwise, and fall back to "Rectangle" for an empty id. A round-trip test should cover a named shape, a shape with an empty id, and no shape at all. Other places that write shapes still need a look so they can use the same helper.